When several documents are released in quick succession, each new release stamp must be later than the previous one. Today, a document that becomes ready shortly after the last stamp is held up by whole-millisecond sleeps. That can last well beyond the point where the clock actually ticks over. Release should proceed as soon as the clock passes the last stamp, and the existing cap on total waiting should still hold.

Inside `MakeReleaseStamp`, under `g_stampMutex`, the code reads `g_clock()`. If the value is not past `g_lastStamp`, it sleeps one millisecond at a time until the clock moves past it. It gives up once `(g_lastStamp - now) + waited` reaches `kMaxClockWaitMs`. Two things are wrong with that. First, `waited` counts loop iterations, not real elapsed time, and `sleep_for` can oversleep. Second, a full millisecond is far too coarse. If we are 200µs into the millisecond that equals the last stamp, we only need to wait about 800µs, but we sleep at least a whole millisecond and often more. To fix this I measure the elapsed wait with `steady_clock` in microseconds. I compare it against the same allowance, scaled to microseconds. The first sleep runs until just after the system clock's next millisecond boundary, plus a small margin. Later sleeps are short fixed steps. I considered polling in short steps from the start, but that spins needlessly when a single well-aimed sleep usually suffices.

Some edge cases need care. The boundary is computed from `system_clock`, while `g_clock` can be swapped, probably in tests. For that reason the loop still re-reads `g_clock()` after every sleep and does not trust the boundary. If the allowance runs out, the existing fallback `g_lastStamp + 1` still applies. A test should install a fake clock that advances after a short delay. It should check that the stamp is strictly increasing and that the wait stays under the allowance.